The peptide and RNA family test files each redeclare the same NaN and infinity constants, a composition alias, and long lists of single-name imports from the shared family-check helpers. Each family also keeps its own near-identical list of distribution calls. The tests should share these instead, so that new families or members need less boilerplate and nothing can drift apart.

This test file names AveragingUnits and IsolenRule one by one from family_checks. It defines its own Composition alias as std::array<int, 5>, and further down it declares kNaN and kInf from std::numeric_limits<float>. The sibling test files repeat the same constants, and the engine tests also keep their own hand-written call tables. Once those constants live in the shared header as inline constexpr, with <limits> included there, a local copy in this file would clash with, or shadow, the one it now gets through a namespace-wide using. So I take both local constants out here.

I also switch this file to using namespace family_checks, so that Composition and the constants come from there. That means the header probably needs a Composition alias, and I still need to check that it exists. I keep the function names unchanged, composition_of included, so there is no clash with family_checks::composition. The instantiated AveragingUnits suite still qualifies unit_cases, and it should build and pass as before.